Printing a wide raw-data record list gives poor results in two ways. A column prints at its on-screen width, so a long record number or a word of more than five digits can run past its column into the next one. And when a record is too wide for the page and prints in bands of columns, every row is repeated in every band, even bands where that row has no words, which wastes pages. Every cell's text should print whole within its column at the list's type size. A row should appear only in the first band and in bands where it actually has words.

Today `PrintRecordPages` builds its `RecordPrintLayout` from the column count and `view->GetColumnWidth(p)`, and each cell is drawn at that same list width. `DrawCellText` places the text at a baseline point rather than laying it out in a rectangle, so nothing clips it. A text wider than its cell therefore spills into the neighbouring cell. The list's columns are sized for typical contents, such as five-digit words and record numbers of a few digits. A record number of many digits, or a large or negative word, can overflow. The row loop also runs over `block.firstRow` to `block.endRow`, so every band prints every row of its block, even rows that end several bands earlier.

For the width problem, I want each column's printed width to be the larger of its list width and what its longest text needs, with the indents on both sides included. Measuring every cell's text with font metrics would be too slow for a record that may have millions of cells. Instead I count characters. The new `rawlist::MeasureRecordTexts` walks the records once and returns each row's word count and the longest text length per word index. It uses `WordTextLength`, which counts a sign and the digits, gives at least 4 characters, and gives 4 for a missing word. I then turn a character count into a width as that many copies of the widest character among the digits and '-'. I cache this by length, so each length is measured once. The record column needs the number of digits in `rows - 1`. The measuring font is `PrintFont(false)`, which is the list's screen font, because the list sizes its columns in that font and the printout then scales to the page. Any column that is neither the record column nor a measured word index keeps its list width. The indent rule, half a character for position 0 and a whole character otherwise, moves into `CellIndent`. That way the width calculation and the drawing code cannot disagree.

For the band problem, the layout needs to know which columns each row actually fills. The layout should take, for each position, both the printed width and the column id, plus a per-row function. Here that function returns `kFirstWordColumn` plus the row's word count, which covers the record number, the time and the row's words. A column's id rather than its position decides whether a row has anything in it. This matters because the user may reorder columns: a word column moved to the far right still belongs only to rows long enough to have that word. The layout then hands each block an explicit list of rows, and the drawing loop iterates over `block.rows`.

Edge cases: with zero rows, the record-number length comes from `std::max(0, rows - 1)`. A record whose `GetRecord` fails gets length 0. It still appears in the first band with just its number and time, and the layout can then leave it out of the others. Scaling now uses the printed widths, so a band may hold fewer columns than before when some columns grow.

`RecordPrintLayout` itself has to change to take a column struct of width and id, and a row-length function. The existing layout tests need new cases. These should cover rows that are all full, rows that are mostly short with a few long ones, and a column order where word 4 sits at the end. They should check band counts and page counts, and that each row is placed only in the first band and the bands where it has content.

The printout test should check the output itself. Each row's words should appear in page order, each exactly once. The titles of each block a row appears in should reach only as far as the band holding that row's last word. No word should overlap the next one on its line. The page count should stay close to what the blocks' lines actually need.